If a handler that runs while a connect is in progress closes the connection (for example the reader's Cancel), the connect still waits out its host lookup or connection attempts until the timeout. It should end at once with "Connection Closed Gracefully.", the same way a read does.

Today resolveHost waits on the lookup's done descriptor through waitWithHook with only the deadline and kWaitSliceMs. It ends early only on a timeout or when the waits are cancelled. HappyEyeballsConnector::connect waits the same way. A handler that runs during those waits can close the transport: closedGracefully_ gets set, or opened_ gets cleared. The wait does not check for that, so the connect keeps blocking, possibly for the whole 15-second timeout. waitWithHook already reports WaitOutcome::Interrupted, and both callers turn that into ConnectionClosedError. So I'll give both callers the same predicate and pass it into waitWithHook. That fits better than adding a new outcome or a separate check after the wait.

The predicate defaults to an empty std::function, so other callers stay unchanged. LineTransport::connectSocket builds it from closedGracefully_ || !opened_. In the connector, the Interrupted branch already closes pending sockets. A test should close the transport from onIdle and check that both phases end with "Connection Closed Gracefully." quickly: a hanging name for the lookup, and a listener that never answers for the attempts.